A conversion driver reaches straight into the main window. It reads the Ld, Ksh and Halanta-Ya options from KaveltorForm, and it disables the editbar, formatbar, mainbar and ribbon during a run without Auto-Convert. It also keeps these options and thread counts in file-level globals shared by all documents. Each document window should get its options and disable the main bars through whatever created it. The driver then no longer depends on the main window.

Today the conversion code keeps its state in an anonymous namespace. That state is three atomics, optLd, optKsh and optHalantaYa, which refreshOptions copies from KaveltorForm. It also holds a global liveThreads counter and a set of thread objects. enableMainBars toggles the main window's toolbars and ribbon. Because of this the driver includes Main.hpp, Ribbon.hpp and QToolBar, and every document shares one option snapshot. The per-document state is moving into a driver object reached through doc->driver. That object holds ActiveViewThreads, chkStop and RestartRequested, and a set of drivers replaces the thread bookkeeping. What is left to decide is how a driver gets the options and how it reaches the bars.

I'll solve it where documents are created, in MdiDocuments::NewClick. It knows form_, so it can fill in two callbacks on the document. conversionOptions builds a ConversionOptions from the form's current values. onRunState enables or disables the named toolbars and the ribbon. Both lambdas capture form_ by value and check it before use. The other choice, passing the form pointer into the driver, would bring the main-window coupling straight back. The lambda comment says a run uses the options as they are when it starts, so I need to confirm the driver calls conversionOptions when a run begins. I also need to check that it calls onRunState(false) on every ending, including stops and restarts. Tests should pin down two things: the bars are disabled during a run without Auto-Convert and enabled again afterwards, and two documents keep separate thread counts.